The gathering tests set up their fake starting state (a reset fake, current folder D:\DIST, COPYCMD set to /Y) in three places. The parameterized restore and required-file tests copy what the plain gathering fixture does. This starting state should be described once, so that a change to it reaches every gathering test and the copies cannot drift apart.

Today `RestoreSubstitutesTest` and `RequiredFileTest` each derive from `::testing::TestWithParam` and carry their own `SetUp`. Each one calls `reset_fake()`, sets `fake.current_folder` to "D:\\DIST" and sets `fake.environment["COPYCMD"]` to "/Y". `GatheringTest` at the top of the file has its own `SetUp`, which I expect does the same thing, though I will compare it line by line first. I could move the three lines into a free helper and call it from each fixture, but each fixture would still need its own `SetUp`. The better route is to let `GatheringTest` hold the setup. Each parameterized fixture then derives from `GatheringTest` and from `::testing::WithParamInterface<...>`, which is how googletest mixes a parameter type into an existing fixture. `TEST_P` accepts that, and the classes become empty.

There are two things to check. First, if `GatheringTest` holds any other state or a `TearDown`, the parameterized tests now inherit it too. Second, the class should say where the tests start, so I will add a comment naming D:\DIST. Nothing else needs to change, because the test bodies and `INSTANTIATE_TEST_SUITE_P` calls use the same class names. No new test is needed. Every existing restore and missing-file case should pass exactly as before, though that alone does not prove the shared setup matches the copies it replaces.